When a conversion is split into parts encoded side by side in software, each part's encoder starts as many threads as it likes. The resulting crowd of threads wastes processor time in switching and starves the separate sound-track encode, which then finishes last while the processors sit idle. Parts should share the machine's processors fairly instead.

Today conversion_steps builds one set of video encoder arguments from video_encoder_args and hands the same set to every part. Nothing limits threads, so each software encoder sizes its own thread pool as if it had the whole machine. With several parts running at once, that oversubscribes the processors. The sound track's encoder uses one thread and runs about as long as a part, so it is crowded out and ends alone at the finish. Attempt::run already knows the processor count it used to plan the parts, but it never passes that count to the plan. I will carry it in AttemptInputs as processors, with 0 meaning unknown. Each part then gets a "-threads" value equal to processors divided by parts, rounded up.

Level 0 means a graphics card does the encoding, so it gets no flag. An unknown count also gets no flag, which leaves the choice to ffmpeg. Rounding up means a part never gets zero threads. Only the video part steps should get the flag. The sound step and the join should not. A test should check the shares, for example 8 processors over 4 parts giving 2 and 6 over 4 giving 2. It should also check that the flag is missing for level 0, for unknown processors and for steps that are not counted parts. The existing four-part test expectation needs "-threads" added.